When a player aborts the background install, the checked file copy reports the stopped copy exactly as it reports a whole one. A caller cannot tell a partial or unchecked file from a good one. That is most dangerous in the update, which could go on with a draft that was never finished. The copy should report three results: copied whole, failed, or stopped for an abort. Each caller should then act on the result it got. Separately, the background copy should no longer reach into the program's main dialog. The program should give it the dialog and the status-line routine to use.

Today `CopyFileChecked` returns a bool. It returns true when it takes an abort before opening anything, and true again when `cancelState` is set after the streams close. So "aborted" and "copied" look the same. `CopyEntry` passes that bool up, and `CopyThreadMain` only acts on false by setting `copyFailed`. The background copy gets by because its loop probably rechecks the abort at the top before touching the next entry. The update's `Draft` has no such recheck: a true from an aborted copy lets it go on to fix the attributes of a draft that may hold only part of the source.

I want the copy to say what happened, so I'm making its result a three-way `CopyOutcome`: copied, failed or aborted. I considered returning false on abort. That would push the background copy into its failure path (`copyFailed = 1`) and turn a player's stop into an install error, which is not the same thing. I also considered keeping the bool and having each caller reread `cancelState`. That leaves the meaning implicit, and a caller reading the flag later may not see what the copy saw. With the enum, the copy's own decision travels with the result, and the `switch` in `Draft` names every case, so a later fourth value shows up there.

The edge cases need care. In `CopyEntry`, a destination opened for writing is noted as `kEntryWritten` whatever the outcome, including an abort mid-file, so rollback removes it. The read-only mark is put back only when nothing was written, and that stays as it is. An abort caught before opening leaves `written` false, so an earlier copy is never emptied. In the thread loop, only `kFailed` breaks with `copyFailed`. An aborted entry falls through to the loop's top check. After the last entry, the abort mark set by the copy stays in `cancelState` for whoever waits. The same-file shortcut counts the bytes and returns copied or failed depending on the digest. The update has no abort of its own, so an aborted draft is simply `kFailed` there.

On the display side, `ProgressBar` falls back to `g_mainDialog` when there is no `ownerWindow`, and the status goes through `SetStatusLine`. Both belong to the program, so the engine depends on it. I'll keep an atomic dialog handle and an atomic status-line function that the program hands over. They are atomic because the copy thread and the waiting loop's `TickStatus` both read them. If nothing is handed over, `ShowStatusLine` does nothing. `GetDlgItem` on a null window probably just yields no bar, so the progress messages go nowhere instead of failing. That still needs a look.

Other files have to follow. `setup_engine.h` loses `<commctrl.h>` and the text sizes, which move to `text_rules.h`. So this file must include `<windows.h>`, `<commctrl.h>` for `PBM_STEPIT`, and `file_name.h` directly. The update file and the file copy need their own explicit includes. The copy buffer becomes private to the copy file. The program's main dialog must register itself and its status routine before a background copy starts, and any other callers of `CopyFileChecked` or `CopyEntry` need checking for places that still treat the result as a bool.

Tests should pin down these cases:
- An abort raised before the copy returns aborted, leaves the destination's bytes untouched and reports nothing written.
- An abort between chunks returns aborted with the written flag set, and the entry is noted `kEntryWritten`.
- An unopenable source returns failed and sets `copyFailed`.
- An aborted draft makes `Draft` report failure.
- With no display registered, the status calls do nothing.
- With one registered, the spinner text reaches line 0 and the clock text reaches line 1.